Every screen should show the same connection indicator, not only role selection, so all stations report online, connecting or offline the same way. The screenshot tour should also stop relaying screen requests through the app shell, which should carry only app-wide state.

Today `AppShell` has `requestScreen`, which only emits `screenRequested(name)`. The self-test walk in main uses it to step the root window through its list of screens: role selection, each station, a toast and a snack bar. The walk is moving out of main into its own unit, which pulls in navigation and the stations. It can then reach the screens without a relay, so I drop both the method and the signal. Any QML that still listens for `screenRequested`, probably a `Connections` block in Main.qml, has to go too. Otherwise loading warns, and the walk counts warnings outside the `tablebee.` categories as failures.

The role selection's status properties are going away in favour of a shared indicator that reads the device's connection state directly. So the shell header now includes `sync/connection_state.h`. The shell probably hands that state to QML, and I still need to check how the rest of the header exposes it. The old phase test on `RoleSelection` disappears. A test should pin down what the shared indicator shows in each phase: "Online" with the peer-count line when joined, "Connecting..." when connecting, "Offline" when offline.